Several source files have drifted from one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped assignments and conditions break in different places from file to file, and trailing comments are padded into columns by hand. I want the code brought to one consistent style, with no change in behaviour, so that reviews stop tripping over whitespace noise. This file has three such spots.

In openScript, the ternary that builds setBounds is wrapped with `placement` after the `=` on the first line, and the `?` and `:` branches sit on the lines below. The try/reveal block puts each `<<` piece on its own line. In clamp, the std::any_of call that computes onSomeScreen runs past the width limit. None of this is wrong, but it does not match what the formatter produces. The other files show the same problems: long returns, `=` left at line ends, a one-line `fail` body, and aligned `///<` comments. The fix is to run the project's formatter, probably driven by a shared config, over everything at once, not to hand-edit these three spots. Running it once gives the same result everywhere, and later runs stay stable. So I accept its choices even where they look odd, such as joining "set w to front Finder window" and "end try" onto one line. Hand-tuning those would only make the next formatter run undo them.

The main risk is the text of the generated AppleScript. FileManagerScript::recognize accepts a script only if openScript rebuilds it byte for byte. Reflowing must therefore touch only whitespace between C++ tokens, never the contents of a string literal or the order of the `<<` pieces. I'll read back each literal to check this.

Beyond compiling, I need the existing round-trip tests of openScript and recognize to keep passing unchanged. The formatter's check mode should then report nothing left to change.